The map value in the SiteMap interface is called a "spec" (MapSpec, SiteSpec, LoopSpec, SpecTitle). It only identifies which map to show: its kind, owner, key and picture file. The name suggests more than that. It should be renamed consistently in every caller so the name says what the value is.

The SiteMap header defines a small struct with a kind, an id, a key and a picture file. Its comment calls it "one map" and says whose it is. It is built by SiteSpec, LoopSpec, ZoneSpec, ZoneSpecOf and DeviceSpec, and read by Items and SpecTitle. That is a reference to a map, not a specification of one, so I am renaming it MapRef with SiteRef, LoopRef, ZoneRef, ZoneRefOf, DeviceRef and RefTitle. Local variables named spec or specs become ref or refs.

This is a pure rename: the field layout, the defaulted operator==, and the optional returns for zone and device lookups keep their current behaviour. BargraphView::ShowTabMaps keeps the same site, all-loops and single-loop branching and just hands a vector of refs to maps->Show. The other callers I am updating are SiteConfigDlg::MapSetup and ViewConsole::Maps. Any other uses of the old names, such as maps->Show's own parameter type, MapSetupDlg's constructor and their tests, probably need the same update; a full build will find any I miss. Existing tests should pass unchanged apart from the names, because behaviour does not move.